The Mann 3600 ASCII writer turns each integer field into text by dividing it in floating point (lengths by 100000, the angle by 10) and then printing the double with five decimals. A fixed-point decimal of an integer should not depend on floating-point division and formatting. I want the digits built straight from the integer, while every record stays byte-for-byte what is written today. That covers both signs, values under one unit, whole units, and the ends of the 32-bit range.

Today MakeRecord sends values[field] / kAngleTenths or values[field] / kMann3600LengthDivisor to AppendDecimal(double). That calls std::to_chars in fixed format with kMann3600Decimals, ignores the error, and maps each character through chars_ (minus, point, digits). The result is correct only because a 32-bit value over 10 or 100000 sits far enough from the rounding boundary that the double never shows. The text is still produced by a floating-point formatter for what is really just an integer split at a known digit.

I'll change AppendDecimal to take the int32_t and a count of fraction digits: 5 for lengths and 1 for tenths of a degree. The divisor constant becomes digit counts. It writes chars_.minus for a negative value and takes the magnitude as uint32_t via 0u minus the unsigned cast, so INT32_MIN does not overflow. The whole part goes through AppendInteger. The quotient fits in int32_t: 21474 for INT32_MIN over 100000, 214748364 over 10. AppendInteger still needs a look to confirm it writes "0" for zero. Next comes chars_.point, then the fraction digits filled from the right, then trailing zeros up to kMann3600Decimals, so an angle of -1 becomes "-0.10000". Zero carries no sign, which matches to_chars, since 0 / 10.0 is positive zero. The header declaration changes with it.

The test should compare against std::to_chars of the double quotient, not against hand-written strings, so it proves the two paths match. Lengths should cover 0, ±1, ±99999, ±100000, 100001, -1234567, INT32_MAX and INT32_MIN. Angles should cover 5, -5, 3599, 1800 and -1. Only the first record is complete; the others carry just the changed X or A field, so the expected text is built the same way.